The rendering tests that compare a batch compiled into buffer objects with the same batch drawn from client arrays each check different things. Only the test that goes over every layout confirms that the compiled batch really sits in buffer objects, that the client one has no vertex array, and that drawing a second time changes nothing. The textured test skips most of this, and the indexed-strips test never compares the two results with each other. Every such test should check the same full set of properties, so that a regression in either drawing path is caught whatever the batch holds.

Right now the layout test in BunchRendering spells the whole comparison out inline. It sets pellium::fullGLacceleration, builds the batch through shapes, checks that vertexArray() is non-null with a non-zero arrayBuffer(), and builds a second batch with acceleration off. It then checks that this one has no vertex array but is compiled(), compares the pixels, and redraws both. The textured test repeats only part of that. It asserts a vertex array exists but never looks at the array buffer, never checks the client batch's state, and never redraws the compiled batch. The indexed-strips test just loops over true and false and checks three pixels each time. It never compares the two frames with each other and never confirms buffer objects were used. So the coverage depends on which test happens to be looking.

I want to pull the comparison into one protected helper, bothWays, in the fixture next to at. It takes a factory producing a fresh std::unique_ptr<GeoBunch> and a draw function, and returns the common pixels so each test can still check the colours it cares about. The draw function is needed because the textured test draws inside its own frame, binding and enabling texture state around render(). That lambda already has the signature Pixels(GeoBunch&), so it can go straight in, and frameOf becomes the default. A factory is better than a ready batch because each path needs its own batch, built while the acceleration flag has the right value.

Inside the helper I can't use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. So I fold the null check and the buffer check into one EXPECT_TRUE that tests the pointer before dereferencing it. A null array then gives a failure instead of a crash, and the test still returns pixels. The helper turns acceleration back on before the redraws and leaves it on afterwards. That matters for the textured test, which draws another batch after calling the helper.

Messages that used to carry the layout through streaming get a SCOPED_TRACE(layout) instead. That way the failures raised inside the helper also name the layout, which a streamed message at the call site could not do. The per-pixel messages keep their descriptive text.

In the textured test, "the texture shows" used to compare against an untextured frame of the client batch. Now it compares against frameOf on a freshly made batch of the same kind with texture coordinates. That still answers whether texturing changes the picture. The texture deletion stays at the end. In the indexed-strips test the custom index list moves inside the factory, so both paths get the seven indices from 9 down to 3. The pixel checks run once on the shared result, and the helper now proves that the two paths agree.

A possible gap is the fixture's starting state for fullGLacceleration. The helper sets it itself, so it no longer matters for these three tests, but the test after them probably relies on whatever the fixture resets. That still needs a look. The tests should pin down the same things for every batch. The compiled path really uses a buffer object, and the client path has no vertex array yet is compiled. Both give identical pixels, and so does a second draw. On top of that, each test keeps its own colour expectations.